The rendering device interface is gaining indexed drawing, vertex declarations, compiled shader programs and cursor positioning. The OpenGL device must keep compiling and satisfy that interface, even though a real GL implementation of these features does not exist yet. Callers on the GL backend should get a clear "not implemented" result, not a build failure or undefined behaviour. That lets the rest of the interface work land now and the GL support follow later.

The GL device class currently overrides the older device interface: texture and vertex buffer creation, FVF state, pixel shaders, stream sources and non-indexed DrawPrimitive. The abstract device interface is probably being extended with pure virtuals: index buffers, vertex declarations, shader programs built from vertex and fragment source with an error string out-parameter, SetIndices, DrawIndexedPrimitive and SetCursorPosition. Until the GL class declares and defines these, it cannot be instantiated. I declare each one as an override in the header so the compiler checks the signatures against the base class. Any mismatch in parameter types, such as INT baseVertexIndex against UINT for the rest, then fails loudly instead of quietly adding an unrelated overload.

For now the definitions go in the implementation file as stubs. The HRESULT methods return E_NOTIMPL and leave their out-parameters alone. SetCursorPosition returns void, so it can only be an empty body. Returning E_NOTIMPL is better than a fake S_OK, because callers that check results notice the gap instead of drawing nothing. Callers that dereference the texture-style out-pointers without checking would be a concern, and those call sites still need a look. A test should instantiate the GL device and assert that each new method returns E_NOTIMPL and leaves a null out-pointer null.